The code that gathers a song's initial controller state decides what each event is by comparing its status cell against raw hex ranges and masks. Examples are 0x90–0x9F for notes, 0xA0–0xEF for other channel messages, and `st & 0xF0` cases. The same decoding is copied, with small differences, in the duplicate remover, the info command, the event editor, the synth output and the controller filter. That makes it easy to misread a bound or drift out of step. This pass should use one shared, named classification of status cells, and its behaviour should stay the same.

In `ArrangeInitialControllers` the loop does several things with events. It pulls out copyright and track name. While the song is still quiet it collects tempo and other meta values. A note-on marks the song and that channel as no longer quiet. Any other channel message on a still-quiet channel gets folded into `ChannelState` and deleted. All of this decides on literal status arithmetic: `st >= status::Meta`, `st >= 0x90 && st <= 0x9F`, `st >= 0xA0 && st <= 0xEF`, `st & 15` for the channel, and a switch over `st & 0xF0`. The same rules appear again in other files, so I want this one to speak the shared vocabulary: is-meta, kind-of, is-channel-status, channel-of.

I could add local named constants for 0xA0 and the others, but that still leaves each file with its own range logic. Switching on the kind enumeration instead of a masked int has a cost. The kinds that never reach this branch, such as note-on and note-off, now need an explicit `default: break` so the switch stays exhaustive and quiet. The meta test becomes a predicate, so I need to confirm it matches `>= status::Meta` exactly.

The risky edge is the channel branch. The old range started at 0xA0. If the shared channel-status predicate also covers 0x80–0x8F, a stored note-off would fall into that branch, hit the default case, and be deleted. The duplicate remover explicitly excludes `Kind::NoteOn` from that predicate, which hints that it covers notes. So I need to check whether this data can hold 0x8n cells at all; they are probably kept as zero-velocity 0x9n. A test should check three things: a leading sequence of controllers, programs, bends and aftertouch before the first note is still captured and deleted; events after a channel's first note stay in place; and note events are never removed.